Today the log of the running server can only be read in the log view or the log file. An administrator on the control socket cannot watch lines as they are written. I want "log follow": after the usual done reply, the connection gets every log line as it appears, with its message type and colour, until the client closes it. Type-less lines such as plugin or pattern text should still arrive, just without a type. A slow reader must lose lines rather than let the server's memory grow.

All output of LogWriter goes through WriteLogLine(text, color). Log() builds the "msg" key from the type, fills the placeholders and calls it. WriteSuppressed does the same for the summary of rate-limited lines. WriteLogLine escapes the entry, builds the line, strips the final CR LF, adds it to the file, clears the view at the configured size, appends the line to the view and bumps lineCount_. The type is gone by the time the line is written, so a listener could only get the text and the colour.

I'll add a private WriteLine(optional<LogMessageType>, text, color) that does the existing work. After ++lineCount_ it also calls feed_.Publish(type, color, line). Log() passes its type, and WriteSuppressed passes suppressed.type, the type of the lines that were held back. WriteLogLine stays as a thin wrapper with nullopt, so external callers are not affected. The feed publishes the finished line, the one the file and view get, not the raw text. The Empty() check avoids work when no one listens. LogWriter gets a LogFeed member and a Feed() accessor, and ControlServer subscribes through it. ControlServer drops lines once unsent output is over half the limit, and it reports the dropped count before the next line it sends.

Tests should pin down four things. A subscriber gets the same text the view gets, with the right type for Log() and suppressed summaries, and none for WriteLogLine. Nothing is published when the feed is empty. The line is still published after a clear-at-size clears the view. And publishing never changes the line count or the file contents.